Opening a large .xls workbook is slower than it needs to be. The shared string table is decoded in full before any sheet is read, and only then are the sheets read in parallel. On string-heavy files that first step is a long stretch where one core works and the rest wait. The shared strings should be decoded while the sheets are being read. Damaged files must behave as they do now: a cell whose shared string is missing is left out, with a warning in that sheet's log, and the first failure reported stays the same.

Today `readGlobals` hands every SST record to `parseGlobalRecord`, so `book.sst` is fully built before `readSheetsTogether` starts its workers. The sheets depend on that because `parseLabelSst` rejects a cell when `isst >= st.book.sst.size()`. That check is the only reason a sheet has to wait for the strings. A cell keeps only the index, and the text is looked up later through `cellText`. If the check can use something known before decoding, the decoding can run alongside the sheets.

The SST header gives that value in its second u32, the count of unique strings. I'll add `sstAnnounced`, and give `WorkbookModel` an `sstCount` summed across SST records as a `uint64_t`, so several records cannot overflow it. `parseLabelSst` will compare against `sstCount` instead of `sst.size()`. `parseSst` keeps its current behaviour for other callers by adding the count and then calling the new `parseSstStrings`. `readGlobals` gets an optional `deferredSst` vector. When it is given, SST records are counted and moved into it rather than parsed. When it is null, nothing changes.

In `readSheetsTogether` I'll make the strings job 0 in the same work queue. Sheet jobs become `toRead[k - 1]`, and the helper count is bounded by `jobs = toRead.size() + 1`, not by the number of sheets. With no sheets to read, the main thread still decodes the strings. A second thread pool would also work, but it adds more thread management for no gain.

Two things need care once job 0 runs concurrently. Per-record `FormatError`s still go through `warn(book, ...)` into `book.warnings`. Sheets write only to their own `logs[i]` and read `std::as_const(book)`, so this should not race. I still need to confirm that nothing in `readSheet` reads `book.sst` or `book.warnings`. Anything else job 0 throws is stored in `sstFailure` and rethrown before the sheet failures. That is the same order as before, because the strings belonged to the globals, which were read first. The comment on `readSheetsTogether` needs a line explaining that the strings are read at the same time.

The new gap is an SST that announces more strings than it holds. A cell may pass the count check but point past what `parseSstStrings` actually produced. After the join, if `book.sst.size() < book.sstCount`, `dropLostStrings` goes through each sheet. It removes Text cells whose index is at or beyond the held size, skipping cells that carry `CellData::OwnText`, since their `text` is not an SST index. For each affected sheet it adds one line to that sheet's log giving the count. I'll use `std::remove_if` followed by `erase` because it keeps the relative order, and the range code walks cells expecting them sorted. Doing this before `appendTo` keeps each sheet's warnings together with the rest of its log.

The test should build one stream whose SST announces 3 strings but carries only "a". It needs label cells with indices 0, 2 and 3, read through `readWorkbookStream` so the parallel path is used. Index 3 should be rejected while the sheet is read with "out of range". Index 2 should be dropped afterwards with "1 cells refer to shared strings". Index 0 should survive and read "a". There should be exactly two warnings, in that order.